Several test and benchmark programs build IPv4 and IPv6 socket addresses by hand. Each one has its own near-identical branches that fill a sockaddr_in or sockaddr_in6, set the family and port, parse the text address and work out the length. The benchmark's client-connection loop is one of these, with two copies of the same bind-and-connect sequence. This duplication is noisy and easy to get subtly wrong. The wanted outcome is a single shared way to build an address from a family, text and port. The benchmark's connection setup should shrink to one path with the same behaviour as now.

Today the benchmark's loop that opens client connections alternates between IPv4 and IPv6 by index parity. For each family it declares a typed sockaddr_in or sockaddr_in6 pair, fills in the family, parses Ends().client and Ends().server with inet_pton, and sets the destination port from m_port4 or m_port6. It then binds and connects through an identical ternary. The two branches differ only in types and field names. The same pattern shows up in the BusiestNetns test and in the connection-holder helper, so this is a project-wide duplication and not a local one.

I'm adding a small inline helper in a shared header that other test code can include. It takes a family, text and port, zeroes a sockaddr_storage, fills the right variant, and returns the length. The benchmark then computes `family` once, uses sockaddr_storage for both ends, and passes the returned length to both bind and connect. That works because source and destination always share a family. Port 0 on the source keeps the old ephemeral-port behaviour, since the old code left from.sin_port zeroed. The helper returns a socklen_t and needs htons and inet_pton, so the header has to pull in the arpa/inet and netinet headers itself, or each includer must do so. That still needs a look. I'm not making the helper report inet_pton failures, because the old code ignored them too.

Other callers change in the same way. BusiestNetns binds to the wildcard address ("::" or "0.0.0.0") with its fixed source port. The holder passes port 0 and keeps reusing len for getsockname. No new test is needed beyond the existing benchmark and tests still connecting over both families. If I wanted one, it would check that the helper yields sizeof sockaddr_in or sockaddr_in6 and round-trips the port and address.